Surrogate classification is defined twice in the plugin. The cut-length helper has its own local checks, and the XML escaper has its own `is_surrogate` and `is_low_surrogate`, which use a different mask. The same rule should live in one shared place that both the cutting and the escaping code rely on, so the two cannot drift apart.

Right now `utf16_cut_length` defines two lambdas, `high` and `low`, that test `(unit & 0xFC00)` against 0xD800 and 0xDC00. It uses them to step back one unit when the limit would split a pair. The escaper defines `is_surrogate` with mask 0xF800, which catches the whole D800–DFFF range. It also defines its own `is_low_surrogate` and spots a high unit by checking `c < 0xDC00`. The two files express the same rule in different ways. I want named, constexpr `is_high_surrogate` and `is_low_surrogate` at namespace scope in this utility header, and the lambdas should go. The cut logic itself keeps the same condition and the same result.

The escaper then drops its private helpers and uses the shared ones. "Any surrogate" becomes high-or-low, and the pair branch tests `is_high_surrogate` explicitly instead of relying on the `c < 0xDC00` ordering. A test should cover a cut that falls exactly between the halves of a pair, a limit of zero, lone high and low units, and escaping of a valid pair versus a lone surrogate.